The memory-limit test for the frame loader is probably passing without checking anything. Its allocation hook appears not to replace the decoder's allocator, so the recorded largest request stays zero. The test should track the decoder's real allocations and fail if none are observed.

This test file defines system_alloc and system_free at global scope. system_alloc records the largest size into largest_request and then callocs. The test resets largest_request to 0, calls load_frame with a hostile progressive header, and asserts largest_request is at most frame_loader_memory_limit. The decoder probably declares its allocation hooks inside marivue::jpeg::detail. If so, the global definitions never satisfy them and the decoder links against its own versions. largest_request would then stay 0, and the limit check passes however much memory the decoder actually asks for. I'll confirm the declared namespace in the decoder headers before relying on that.

The fix is to wrap both definitions in namespace marivue::jpeg::detail so they match the decoder's declarations and replace its hooks at link time. Matching signatures matter too. Moving only system_alloc would pair the test's calloc with the library's free, so both move together.

To keep this from silently breaking again, the test should also assert that largest_request is greater than 0 after load_frame returns. That proves the hook actually saw the decoder's requests before the upper bound is trusted.